The page fetcher has three gaps. It follows a redirect to any scheme, so a Location such as gopher, ftp, dict or mailto makes it send an HTTP request to that other server's port. It also keeps every line of a page, however many there are. And a score answer of any size goes whole into a message box that a screen reader reads out; one very large answer has already frozen the window. Redirects should be followed only to http and https, with a clear error naming the scheme. Pages should stop at a fixed line count with an error. The displayed answer should be kept short.

When the fetcher's RequestPage gets a redirect, it turns a leading "//" into http: or https:. It then runs CheckScheme on the location and, if the location has a scheme, cracks it as the next target. Nothing refuses a scheme other than http or https. A 302 to "gopher://h:70/1x" or "dict://h:2628/d:x" would therefore be followed, and an HTTP request would go to whatever listens on that port. I want the chain to stop there. The check has to come after the "//" fix-up and before CheckScheme, so it sees the final form of the location. It also has to compare without regard to case, so "FTP://" is caught as well as "ftp://". When it fires, it throws a NetworkFailure whose message names the scheme as written: everything before the first colon. The catch block already puts the address in front of that message.

For the test I return a 302 for gopher, FTP, dict and mailto in turn. Each time I expect a return of 2 and exactly one request recorded by the scripted server. The error should read "h/", then "\r\n", then the new text and the scheme. Counting the requests is what proves the redirect was never followed, beyond just being reported. mailto has no "//", so the test also pins down that HasScheme treats "mailto:a@h" as having a scheme. That probably holds, but the test makes it explicit.

Line count is the second gap. The body is already capped at 16 MiB, but a body of nothing but line feeds becomes an enormous vector of tiny strings. I put the cap in PageLineSplitter itself. Both places that push a line, EndPiece and the held-back tail in Finish, go through one AddLine. Once the limit is reached, AddLine sets a cut flag and drops further lines. After Finish, RequestPage checks Cut() and throws a failure reading "The answer has more than 65536 lines; it was cut there." I chose this over stopping the read early so that the byte cap and the line cap stay separate, and each keeps its own message.

That cap breaks the existing huge-body test. Its 100-byte lines give kMaxBodyBytes/100 lines, more than the line limit, so the line cap would hit before the byte cap. I switch to 1000-byte lines. The cap then falls 216 bytes into a line, and that partial line is still dropped. The expected count becomes kMaxBodyBytes/1000, and the loop adds 1000 extra lines beyond the cap. A third reply of 100000 line feeds checks the line cap: it should give exactly kMaxLines entries of "\n\r\n" and the new message, with the address "127.0.0.1/lines".

For the score answer, ReadScoreAnswer builds the text and hands it to a message box. I cut it for display at 2000 characters or 20 line ends, whichever comes first. Characters are counted as UTF-8 lead bytes, so a multibyte character is never split. The cut happens at the start of the character that would be the 2001st, or the first one after the 20th line feed. The "Err" result stays as it is.

The tests for the answer pin three cases. The first is 2100 hiragana characters of three bytes each, where the first 6000 bytes are expected. The second is 1998 x's followed by "y": the "\r\n" after the x's brings the count to exactly 2000, so "y" is dropped. The third is fifteen "a<P>b" lines after the start marker. Each becomes two line ends, so only ten survive, which shows that "<P>" counts toward the 20 lines.